Two SAGRES file generations can run at the same time against the same output folder, either from two windows of the program or from two program instances. Each writes its own set and moves it into the folder, so the folder can end up holding a mix of both runs' files. A run that is killed partway through moving its files has the same effect: part of the new set and part of the earlier one. The output folder should only ever hold one complete set. A second run into a busy folder should be refused with a clear message, and a half-finished placement should be undone on the next run.

Today `executa` prepares the folder and goes straight to saving parameters, loading tables and writing. Nothing prevents another run from working on the same folder at the same moment. `PastaDeEscrita` stages the files in a temporary folder beside the output folder, or inside it when the output folder is the root of a mounted disk. `publica` then loops over `arquivosSagres()` and handles one file at a time: it removes the earlier file, in whatever letter case it was spelled, and renames the new one into place. If that loop stops partway, through a kill or a failed rename, the folder is left holding some new files and some old ones. The destructor then deletes the staging folder recursively, which discards the only copy of the rest of the new set. The next run clears stale temporaries but has no way to tell that the folder is now inconsistent.

I need two separate fixes. First, a per-folder lock taken after `preparaPasta` and held until the run ends. It should be a `files::FolderLock` on a hidden `.murav-sagres.lock` file, and it has to work across processes, so an in-process flag is not enough. If a holder is killed, the lock must be released with it. A plain "lock file exists" check would fail here, because a killed run would block the folder forever, so the lock must be tied to the holding process and not just to the file being present. `tryLock` returns nothing when the folder is busy. In that case I tell the person that another generation is running in that folder, ask them to wait and generate again, and focus `edCaminho`. If the lock file itself cannot be written, `tryLock` throws, and that message goes to the person the same way. Both paths return before anything is asked or written.

Second, files go into place as one set through a `files::FileSetPlacement` that keeps a journal in the staging folder. If it fails, it puts the earlier set back. If the process is killed, the journal survives. For that to work, the destructor must not delete a staging folder that still has a pending placement. Recovery has to happen under the lock, as the first thing after taking it. The new static `recupera` does this: for each place a staging folder can be, it asks `files::staleTemporaries` for leftover folders of dead processes and runs `recover` on each directory. Because of this, the temporaries module has to expose the stale list it already computes, not only remove the entries. Its removal loop becomes a thin wrapper over `stale`.

Where to look, beside or inside the folder, is now needed in two places: in the constructor and in `recupera`. I pull it into `lugares`, and pull the canonical-path resolution into `destinoDe`, so both compute the same locations. The rule stays the same as before: skip the parent when it equals the folder or sits on a different `st_dev`. Recovery must run before the constructor's `removeStaleTemporaries`, otherwise the journal would be removed before it is read. Placing the call right after the lock and before `salvaParametros` guarantees that ordering.

Edge cases to handle: a killed lock holder leaves its lock file behind. The next lock still has to succeed, and the file should be gone once that next holder releases it. A leftover that is a plain file and not a directory is not something to recover from, so `recupera` skips it. A staging folder is only recovered when its owning process has ended, since `stale` already filters on `running(pid)`.

Tests should cover three cases. A second run started from within the first run's progress callback is refused with the exact message, shows no execution, and leaves the first run's full 43-entry status, with the old files replaced and no lock or staging remnants. A run held open in a separate process blocks runs here, and once that process is killed, a new run succeeds and no `.murav` file is left in the folder. A run killed mid-placement leaves a mix in the folder, and the next run restores the earlier set before writing its own.